The main window gives no way to program a series of modems one after another from a unit list. The batch run logic exists, but a technician cannot start it from the menu. A batch run entry is wanted that opens a batch window on the configured COM port and shows the port's label and device. It should refuse to start while the port is busy. While the batch runs, the window's own link, port configuration and link-test tab should be unavailable, so nothing else competes for the port.

Today Form1::wireControls wires the menu items (import routes and others) through onMenuClick, and LinkControls owns the window's link to the modem. Nothing opens a batch window, so BatchRun can only be driven from tests. The batch run needs exclusive use of the same LinkSession the form holds in link_. The form has to give up the port before the batch takes it, and must not hand it over while something is still using it.

I'll add a batchrun_Click handler wired to ui->batchrun. If linkBusy() is true, it reports "Wait - the port is in use" through errorLine_ with a Failure tone and returns. Otherwise it closes the link through linkControls_->closeLink(), which mirrors what the service panel already does on panelOpening. It then fills a BatchWindow::Setup from config. The model comes from isLumetModel(), the port name is "COM%1", and the label is PortMap::ComLabel plus the device label when there is one. The window runs modally via dialogs().exec. I'd rather lend the existing link_ than open a second session, because two sessions on one port would conflict.

The window reports running changes through runningChanged. setBatchRunning marks the link controls as lent and disables configport. It enables tab 2 only when the batch isn't running and linkTestWanted_ holds, so a hidden link test stays hidden. After exec returns I call setBatchRunning(false) unconditionally, in case the window closes without a final signal. setLent on LinkControls and the BatchWindow class still need to exist or get a look. Tests should pin down that a busy port refuses to start, that the controls come back after close, and that the batch run's status text and progress behave as the window expects.